The page-cutting callbacks for the data sheets (wins/losses, top earnings surprises, and similar) take the downloaded page by const reference. Each cut step then copies the whole page text before trimming it to one table. The pages are large, and these cuts run on every update. Each step should reuse the page text it is given instead of duplicating it, and every extracted block must stay exactly the same.

Today `s.cut` in FG_WinLos and FG_Surp receives `const QString &page` and hands it to `cutFrom` and `ReplaceInTags`. In FG_Surp the chain is three steps: `ReplaceInTags` on the page, then `cutFrom` on that result, then `ReplaceInTags` again. The last step already receives `std::move(text)`, so that helper probably takes its argument by value and can edit it in place. The first two steps get lvalues, so each forces a full copy, or a detach on the first write, of a page that is about to be thrown away. I plan to make the lambdas take `QString page` by value and move it into the first helper, and in FG_Surp also move `text` into `cutFrom`. I need to confirm that `cutFrom` takes its argument by value and gains from the move. The sibling callbacks in the other sheet file get the same treatment, including their `vb::Mid` calls, so the whole `cut` member stays consistent. Its declared signature must accept the by-value form, which still needs a look.

The risk is a use after move. In FG_WinLos, `title` and `found` are captures, not the page. `page` is not read again after the move in either lambda, so nothing reads an emptied string. Splits and Momentum read `page` before moving it, which is fine. A test should feed a saved page through each `cut` and check that the output matches what the current code produces, both when the markers are present and when they are missing.